The source tree is being reorganised so that shared logic lives under core/ (base, hdb, settings) and backend-specific code lives under providers/. The maintenance-rules test still includes headers from the old app/ and db/ locations. It has to build against the new layout, or the test suite breaks.

Today the maintenance-rules test includes "app/ConnectionRules.h", "app/MaintenanceRules.h" and "db/Error.h". The restructuring moves Error into core/base, MaintenanceRules into core/hdb and ConnectionRules into core/settings. Once those move, the old paths no longer resolve. I'll point the includes at the new locations instead of adding forwarding headers in the old folders. Every other test is being switched to core/, providers/, formats/ and cli/ paths directly, and stubs would keep the old layout alive. I'll order the includes alphabetically by their new paths so the block stays sorted.

None of the test's behaviour changes. The databasePath_data rows keep the same inputs and expected paths. The only other edit is a formatter rewrap of the "quoted path" row, which now puts the expected value on its own line. Whether the build's include directories cover the new roots still needs a check in the build files. The existing databasePath cases, including the quoted "/d/my hdb.sqlite" path, should still pass unchanged.